When snaps change size and the frame waiting for a late data packet borrows the next send's data packet, a next send that begins with its trailer never claims its own shorter data packet. The frame assembler should recognise it, so that both frames are delivered whole.

In `place`, a lent data packet is swapped for the new send's own bytes at the same place only when `!o.f.trailer`. The new send here arrives trailer first. Its real data packet then comes after the trailer, so it fails that test and the new send keeps the borrowed one. I plan to also accept it when `o.f.received == 2`, meaning the frame holds only its trailer and the lent packet. The existing conditions still apply: `lentId_`, `Lent::Taken`, `waitingOn` and `!copyOf`.

Two things follow from the sizes changing. If the lent packet ended the image (`id * payloadSize_ >= o.f.bytes`), `o.f.bytes` came from it, so I reset it to `(id - 1) * payloadSize_` and let the own packet set the real end. The data filter also still includes the lent packet's hash. I move the rebuild that `takeBack` does into a shared `filterData`, which skips the trailer, and call it after `store`. The test row uses shots with heights that vary and a single data packet each. The 2nd's data packet comes after its trailer and the 3rd's trailer comes first. It should pin down that all five are delivered whole, with none lost.